The fishing-journey test fails when it runs alone: it does not land its fish when the calendar is still at its start. It passes only when earlier tests leave a convenient date behind. It should set its own season and time of day so the result does not depend on test order.

The fixture's SetUp loads the fish, sets g_Opzioni.level and netMode, puts g_Gioco into kSessionFishing, and casts the rig. It never touches the global calendar. The month and hour are therefore whatever an earlier test left in g_Calendario, or the calendar's starting values in a solo run. Fish behaviour probably depends on season and hour, so at the start date the journey does not land its fish. In the full suite some earlier test probably advances the calendar far enough to hide this.

I could hunt for the test that leaves the good date and reset state there, but the cleaner fix is for this fixture to state what it needs. I'll include world/Calendario.h and call SetMonth(5) and SetHour(11) before the cast, giving a June late morning if months count from zero; that still needs a check. The date goes in SetUp, with a comment explaining why, so every test in the fixture gets it. The pin is simple: the journey test must land its fish when run on its own.